A fatal signal that hits the thread waiting for the helper's freeze report does not end the program cleanly. That thread can end up waiting for itself, or the program goes on as if nothing happened. Such a signal must end the process after the single freeze report.

Today `FatalSignalHandler` ends the process at once only when `Crashing` is 1 and `CrashingThread` is the calling thread. `ReportFreezeToCrashHelper` and `ReplaceHelper` take `Crashing` (to 2 and 3) without recording which thread holds it. A SIGBUS that arrives in the freeze watch while it talks to the helper therefore finds `Crashing` at 2 with no owner. The handler probably keeps retrying until the state goes back to idle, but only this same thread can put it back, below the handler. I would rather give every holder of the state an owner than add special cases for states 2 and 3 in the handler. So I add a pair of helpers, one that takes `Crashing` from idle and records the thread, and one that releases both. The handler's own-thread check then drops the state test and just compares `CrashingThread` with self. `ReplaceHelper` keeps its rule that a state of 1 means the process is ending, and it releases only if it took the state. The comment on `CrashingThread` changes to match.

The crash target gets a "freezebus" mode. It freezes the main thread like "freeze". While the helper reports, the mode sends SIGBUS to every thread except the frozen one, which includes the freeze watch. The test pins down three things: exit code 1, exactly one request to the helper, and no "alive" line, meaning the program neither hangs nor goes on.